Undo and Redo sit on every tool page of the design window, and their captions currently carry the name of the step, such as "Undo Move Item" or "Redo Connect". Because the caption grows with the step's name, the tool pages widen and shift as the user works. The buttons should keep short, fixed captions, "Undo" and "Redo". The name of the step should still be available, shown in the tooltip. Undo and redo should behave as before: enabled only when there is something to undo or redo, and following the document's history.

At present BuildLayout gets both actions from the document's QUndoStack through createUndoAction and createRedoAction, with the prefixes "Undo" and "Redo". Those actions rewrite their own text whenever the undo or redo text changes. That is why the caption grows to "Undo Connect". The tool pages that hold the action resize with it. Setting the text again from outside would not last, because the stack-made action overwrites it on the next change.

So I will build two plain QActions myself and keep the object names and shortcuts they have now. I will wire them to the stack by hand. triggered calls undo or redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged set only the tooltip. A small helper joins the verb and the step with a space, and falls back to the bare verb when the step is empty, so a clean stack shows "Undo" instead of "Undo " with a trailing space. Signals only fire on change, so the actions would start in the wrong state. To avoid that I also set the initial enabled state and tooltips from canUndo, canRedo, undoText and redoText.

The window test that checked the caption for the step name now needs to say that text() is "Undo" or "Redo" and that toolTip() carries "Undo Connect", then "Undo Move Item" and "Redo Connect" after one trigger. It should still require the action on every tool page. Work elsewhere routes the panel's edit boxes into the same stack, so the shortcut behaviour of these actions is probably worth covering in that test too.